When a batch insert fails during a database copy because the connection or transaction itself is gone, the copy still goes through the per-row retry and reports some row as unsaveable. That blames innocent data. The failure should be reported as the lost connection it is.

Today CopyBound tries a multi-row insert inside a savepoint. If that fails, it records the error, rolls back the savepoint and retries row by row with a single-row insert, stopping at the first row that fails with "第 N 行无法保存". If the failure is really a dropped connection or an aborted transaction, the rollback and every retry fail too. The user then gets a row number that has nothing to do with the cause, and we waste work against a dead connection.

So right after the batch insert fails, I check CurrentConnection()->TransactionLost(). If it is true, I return false with the batch's error as the reason and skip the savepoint rollback and the retries. The connection can also drop partway through the per-row loop. For that case, when a single insert fails I check TransactionLost again and use SqlConnection::TransactionLostMessage() in place of the row message. A test should cut the connection mid-copy and assert that no row number is blamed.